The customer display at the till never appears. On a single screen it rightly stays hidden so the cashier's screen remains the till's, but when a second screen is attached the customer should see it there, on a screen other than the till's. Also, once the sale is paid, the paid amount and the change sit crowded on one line, which is hard to read from across the counter. They should appear on separate lines.

Today the test opens the till, takes `till->FCustomerDisplay`, and expects it to be invisible, labelled "one screen: the till's alone". That only describes the single-screen case. The display should be shown when the machine has more than one screen, and it must land on a screen different from the till's. The test should therefore branch on the environment. It computes `twoScreens` from `QGuiApplication::screens().size() > 1` and expects `isVisible()` to equal it. When there are two screens, it also expects `display->screen()` to differ from `till->screen()`. The offscreen platform can be given two screens through a config file, so CI can run both cases. I'll note that in a comment. The display code itself also has to change to place and show the window on another screen, and that still needs a look.

The paid line is the second part. After paying 50 against a total of 30, `LabelPaid` now reads the paid amount and the change joined by four spaces. I want a newline between them so each is read on its own line, and the expected text becomes "实收：￥50.00\n找零：￥20.00". The rest stays as it is: the total text, the label hiding again on the next scan, and the next customer's total.